The report tests check what a run does on an empty, damaged or missing dataset, but not what happens when the report file itself cannot be written. That covers a failed create, a full disk, a short write, and a failed flush, close or rename. We need tests showing that such a failure keeps the earlier report intact and leaves no temporary file behind in the folder.

This shared test helper header already writes datasets with the real writer and reads report files back whole through readFile. The contents and payout report tests are getting a case table driven by a faulty file system, and each case has to assert two things. The earlier report must be unchanged. Nothing else may sit beside it, which means no temporary file left over from an aborted write or a failed rename. Checking std::filesystem::exists on the known names cannot catch a stray temporary, because its name is not known ahead of time. So I need a listing of the folder's entries.

I'm adding folderEntries. It iterates the folder with directory_iterator, collects the filenames as strings, and sorts them so the tests can compare the result against an exact expected vector regardless of the order the directory returns entries in. This needs the algorithm and filesystem includes. I'm also updating the header comment to mention the folder names. Returning only names, not paths, keeps each test's expected list short.